Importing PNG pictures runs through two paths. An own reader handles exported indexed pictures, and the image library handles every other file. That means two decoders to keep in agreement. It also means a picture's size is checked up front only when the library reports it before decoding.

Imports should read every PNG through one libspng-based reader that applies the size check before decoding. The benchmarks should measure that reader, and the export benchmarks should compare the own PNG writer against libspng.

Today BM_ImportPng times Cli::readIndexedPng over the PNG bytes of every decoded picture. The import itself tries that reader first and falls back to QImageReader through PictureFile::read. The fuzzer checks that the own reader agrees pixel for pixel with QImage::fromData. I am moving PNG reading onto PngFile::read over a QIODevice, with an optional size check. PictureFile::read sniffs the first eight bytes and hands PNGs to it. The import's check lambda now returns a problem string instead of setting the error itself, so the same check serves both the PNG path and the reader's up-front size. Keeping readIndexedPng as a fast path would leave two decoders to keep in agreement, so it goes.

In the benchmark, BM_ImportPng therefore wraps each QByteArray in a read-only QBuffer. QBuffer wants a non-const pointer, which forces a const_cast; that is harmless because the buffer is opened read-only. The benchmark passes a reason string and no check. I also want a table entry, BM_Table_ExportPngOwnVsSpng. It uses measureRatio to time PngFile::writeIndexed at level 1 for every image against pngAll, with the ratio read as own time over libspng time. The fuzzer probably needs to move from checking agreement with the library to checking invariants instead. It should confirm that the image size matches IHDR, that indices stay within the palette, and that two reads over scribbled heaps give identical pixels.